A drawing frame is limited today only by its weight, which is an estimate of what its calls will cost. A skin whose calls cost far more than they weigh can run a frame for as long as it likes. That freezes the editor and still passes the budget. Frames should also be held to the thread's CPU time. A frame that runs past a fixed limit should stop the same way a frame past its weight stops. It should be possible to tell which of the two limits stopped it, so the skin's error and the log message can name the right cause.

Right now CDrawFrame::Take adds the weight to spent, compares the total against budget, and sets stopped once it goes over. Nothing else can end a frame. The weights in kDefaultBudget's comment are estimates of cost, so a skin whose calls are badly underweighted runs unbounded. The fix is to add a CPU-time limit taken from Core::GetThreadCPUMicroseconds. I'll default it to 200000 microseconds. The factory skin's frame takes about a millisecond, and a fifth of a second still leaves an editor at five frames a second in the worst case.

Take runs on every draw call, so reading the clock there on each call is too expensive. I'll keep the fast path to a single comparison against a new nextCheck threshold, which is never allowed past budget. Anything over it goes to an out-of-line TakePastCheck. That function stops the frame if spent is past budget. Otherwise it reads the clock against started and timeLimit: if the frame is over time it sets stopped and pastTime, and if not it moves nextCheck forward by kWeightPerClockReading (1 << 18), capped at budget. That spacing reads the clock about four times in the factory skin's frame. It reads roughly every 30 ms when calls cost a hundred times their weight, which is acceptable lateness. A separate watchdog timer would be more precise, but it would need cross-thread stopping; polling tied to weight keeps everything on the GUI thread. One detail matters here: the call that finds the frame over time is refused, matching how the call that crosses the weight budget is refused.

I need to add IsPastTime, GetTimeLimit, and static GetFrameTimeLimit/SetFrameTimeLimit, where 0 restores the default, mirroring the budget setters. The constructor has to capture the time limit and the start time and set up nextCheck; I need to check that in the implementation file. In the skin window, FirstFrameError and OnDrawFrameStopped should use IsPastTime to report CPU time instead of draw budget. The load account's clock should keep running through the first frame.

The test should confirm that a normal frame under the default limit never stops. With the limit set to 1 µs and the thread spun past it, fills that stay within the first reading's weight must not read the clock. The fill that crosses the threshold must stop the frame with IsPastTime true, draw nothing, and leave spent below budget. A frame stopped by weight must report IsPastTime false, and SetFrameTimeLimit(0) must bring back kDefaultTimeLimit.